The flip-dot look decides whether a sign is dimmed by scanning its text parts for the "unlit" colour. That is only a guess at whether the sign is lit. A sign with no text, or one whose lighting changes some other way, can be drawn at the wrong brightness.

The look also only gets disc change times if it asks the board to track them. Otherwise it falls back to a separate all-settled drawing path. Separately, a disc that finishes turning between two frames can be left drawn part-way through its turn.

What is wanted: the board works out each sign's dots and power once per change, whichever look is in use, and every look draws from that. The flip-dot look should dim exactly when the sign has no power, and every disc should be drawn in its final settled state.

Today `FlipDotPainter::paint` gets `dim` from a helper, `unlit`. It walks every layer of the scene and reports the sign unlit if any text part's colour equals `signcolours::Unlit`. This reads the lighting back out of one side effect of `setLit`. It says nothing about a sign with no text parts, and it costs a scan of every part on each paint. The board is also being reworked to keep a frame of dots per sign, and that frame carries a power flag. `publish` already compares that flag with `powered(sign)` to decide whether the whole sign needs repainting. So the painter can simply take `dim` as the inverse of `frame.power`, drop `unlit`, and drop the colours include.

The rest of the painter asks the board piecemeal through several calls: `tracksDots`, `dotsChangedSince`, `dotColours` and `lastDotChange`. When tracking is off it takes a whole second path that fills the plate and draws every disc settled from `field.litCells`. Once the board always keeps a `DotFrame`, that path has no reason to exist, and I remove it. If `scene.board` is null, `paint` now returns early. That check moves ahead of `painter.save()`, so the save and restore stay balanced. It does mean a scene without a board draws nothing in this look. I think that is acceptable, since only a board produces dot frames, but the callers that build scenes probably need a look.

From the frame, `changesSince` replaces `dotsChangedSince`, and `shown(cell)` replaces indexing into the colour span by row and columns. That removes the local `columns` arithmetic. `mend` reads `shownDots` as a vector reference instead of a span, and it still bails out when the size differs from the kept faces. `framesUntil` takes `lastChange`, and keeps -1 when there has been no change.

The lingering-disc bug comes from `movingArea`. It gathers changes at or after `now - MaxTurnMs`. A disc whose turn ended just before `now` falls outside that window, so its area is never repainted, and its last drawn width stays on screen. Widening the window by one frame's slack, `FrameSlackMs`, brings in discs that ended since the previous frame, so they get one final settled paint. I keep the paint loop's own window at `now - MaxTurnMs`. There a disc at `turn >= 1` is skipped and left to the settled cache, which is correct. Only the invalidated rectangle has to be larger. I considered redrawing the whole sign when the last turn ends instead, but the banded rectangle is cheaper and matches how the area is built already.

Ordering still matters: changes come oldest first, so a disc that changed twice is drawn for its latest change. I rely on `changesSince` keeping that order, which needs confirming in the frame code.

The board must also emit the full-sign area when power flips, because dimming affects unlit discs too. `publish` appears to handle that. The LED look moves to `frame.content` in the same way. For tests, I want to pin down several cases:
- A powered-off sign with no text parts paints dimmed, and a powered sign paints undimmed.
- A disc whose turn completes between two frames falls inside `movingArea` for the following frame, then drops out.
- `framesUntil` returns `lastChange + MaxTurnMs`, or -1 before any change.
- Painting with no board returns without drawing or unbalancing the painter's state.